In the editor, Print, Print Direct and Print Preview stay greyed out. Until now the view that owns them has had no printing to offer. Page Setup does nothing here either. Users need to be able to print the open document, preview it, and set up the page. When printing fails, they should get a clear warning that names the printer or output file, not silence.

The view's header says printing (57607, 57608, 57609) belongs to this view, but today onUpdatePrinting is registered as the update rule for FilePrint, FilePrintDirect and FilePrintPreview, and it always disables them. Page Setup (45031) has no handler. The engine already provides print commands through print_commands.h. So I'll give the view an SECEditPrinting member, printing_, that is built with the view. Its callback returns the document's pathName and title, so the header and job name follow the document even after a Save As. The view exposes it through printing() so other code can probably reach it. I'll replace the always-disabled rule with real handlers that the command map registers with on(), since handled commands should become enabled.

Failure needs care. OnFilePrint can return false just because the user cancelled the dialog, so I only warn when failed() is also set. PrintDirect uses the shared Printer(), and any false result from it means failure. reportPrintFailure names outputFileName when one is set and printerName otherwise, and it shows the text through UserPrompts. A test should check that a cancelled print stays silent, that a direct-print failure names the PDF path, and that all four commands come out enabled.